The sources are laid out in mixed styles. Some files put an opening function brace on the signature line while others put it on its own line. Short `if` and `for` bodies sit on their own line in the editors but on the same line in the tests. Some long statements run well past the width the rest of the code keeps. This makes every review noisy with whitespace churn. I want one consistent layout across the editors and the engine tests, with no change in behaviour, so that later diffs show only real changes.

In the record editor, the guard clauses put a single-statement body on the line after its condition. This covers the `if (!tablesOpen_) return;` checks in First, Previous, Next and Last, the combined `!tablesOpen_ || !form_.Ask(...)` guards in New, Save and Delete, and the EOF/BOF checks after `RecordSkip`. The `for` loops that call `ShowField`, `ClearField` or `WriteField` over `table_.shownFields` and `table_.savedFields` do the same, as does the loop that builds the "Cannot open the table file(s)" notice. The runway editor has the same split. The engine tests go the other way. There, a short loop body sits on the condition's line even where the line grows long, and function braces open on the signature line. A `std::vector<std::string>` command list is packed several entries to a line.

The cause is not a bug. No one layout has been applied across the tree, so each file reflects whoever wrote it. I want a single rule set that the tooling enforces rather than fixing files by hand. With such a rule set, future edits don't drift again. The rules I'm settling on are these. A short `if` or `for` with a simple body stays on one line when it fits. Anything longer than the column width wraps its body onto the next line, as the `IndexTagCreate` loop and the pipe-reading `while` in the kill test do. Function definitions open their brace on a new line. An initializer list that doesn't fit goes one element per line. Trailing comments get two spaces before `//`.

The main thing to watch is that this stays purely cosmetic. Joining a body onto its condition line cannot change meaning when there are no braces and one statement, so that part is fine. I'll check that no `if` in this file hides a second statement that only looked guarded by indentation. Each case here has exactly one statement, such as `RecordSkip(-1)` under the EOF check in Delete. The string literals in the notice and the strace arguments must stay byte-identical. Only their line breaks move.

Beyond this file, the runway editor, the engine test fixture and the killed-writer tests need the same pass, and probably the rest of the sources too. Otherwise the inconsistency just moves elsewhere. I should run the formatter over the whole tree in one go rather than piecemeal. I also want to confirm that whatever enforces it, in CI or an editor hook, uses the same settings.

For verification, there is no new behaviour to pin down. The build should succeed and the existing test suite should pass unchanged, including the editor and kill tests. A second run of the formatter should produce no further changes. That is the real check that the layout is now stable and not dependent on who touched the file last.